Each executor test binary carries its own copy of the same main-function setup: loopback only, a DDS domain derived from the process id, gtest and rclcpp initialisation, then shutdown. Keep one copy of that setup, so the test binaries cannot drift apart while staying isolated when run side by side.

This file's main first handles the --reliable-subscriber child mode. Otherwise it sets ROS_LOCALHOST_ONLY to 1 and sets ROS_DOMAIN_ID to 1 + getpid() % 200. It then initialises gtest and rclcpp with SignalHandlerOptions::None, runs all tests, shuts down and returns the result. Another executor test entry point repeats the same lines. If one copy changes, for example in how the domain is picked, the other silently stays different.

I move the sequence into an inline function in executor_test_support.hpp, which both files then share. That header already includes unistd.h, and it gains gtest and stdlib.h. The subscriber branch has to keep running before the shared call, because it returns without touching gtest or rclcpp. Behaviour does not change, so the existing suites passing in both binaries is the check. If they can run concurrently, that is probably worth doing too.